Two faults in early PCH init need fixing. A watchdog timer PPI may be installed without an interface, and stopping the watchdog then calls through a null pointer. PI allows such an install, so the code should treat it as no watchdog. Also, when reading the boot mode back after setting it fails, a recovery boot currently gets no recovery-mode PPI. The mode just set should decide instead.

StopWatchdog trusts LocatePpi: on any non-error status it casts the returned pointer to WatchdogTimerPpi and calls StopWatchdog. PI lets a descriptor carry a null interface, so a successful locate can still hand back nullptr, and we would call through it. The reset path does the same thing with AnnounceReset and needs the same fix. I'll add a ppi != nullptr check next to the status check so an empty PPI counts the same as a missing one. I don't want an error path here, because the callers already carry on without a watchdog. The entry test should install a watchdog PPI without an interface, alongside a variable PPI without one, and check that the entry still runs its whole sequence.

In DetermineBootMode, the recovery PPI goes in only when GetBootMode succeeds and returns BOOT_IN_RECOVERY_MODE. So if the read-back fails, a recovery boot silently loses its PPI. I'll read into a local that starts at the mode we just set, and fall back to that mode on error. A successful read still wins, so the "follows what was read back" behaviour stays. The old test that expected no recovery PPI becomes a loop over recovery and full carried modes, each with a failed second GetBootMode. Only the recovery case should install the recovery PPI.